When a journal line in the station window reports lost points, the player has no way to go from that line to the moment in the game's recorded playback where it happened. The journal pane's context menu should offer "Pokaż w zapisie" on a line that cost points. Choosing it should open the playback at that point, so the player can see what went wrong. The item should be present only where playback is available, and greyed out on lines it cannot apply to.

Today TDziennikWidok::Dodaj takes only the journal line. It builds the formatted parts and appends them, and the stored TLinia keeps only text and format ranges. The widget therefore forgets two things: whether a line cost points, and which entry of the game's journal it came from. The context menu offers copy, select all and "Wyczyść", then runs exec and ignores the result. To jump into the record, each pane line has to carry its index in the journal. I want that index rather than the text, because the pane can be cleared and lines are wrapped.

I'm giving Dodaj a `numer` parameter with a default of -1, so existing callers keep working. The station window works out the index from the line's address inside the journal's own vector, and passes -1 for anything else. Kara is set from `l.Punkty < 0`. The menu item is added only when UstawPokazWZapisie has turned it on. The owner decides that, probably not during playback. The item is enabled only for a valid line index that is a penalty line and has a non-negative number.

The line under consideration is the one under the mouse for a mouse event, and the cursor's line when the menu came from the keyboard. MiejscePod may give a line outside the list, so I bound-check it against LiczbaLinii. The signal fires only after exec returns, so the playback opens once the menu has closed. I check `pokaz != nullptr` so that a dismissed menu, which returns nullptr, can't match a missing item. A test should right-click a penalty line and check that the action is enabled and that the signal carries the right index. It should also check that the action is disabled on a zero-point or foreign line, and absent when the feature is off.